Table-heavy scripts spend much of their time in generic table paths. Filling a fresh table field by field, building tables with constructors, growing an array-only table, rehashing, and walking a table with `next` all go through the full lookup and insertion code. That code handles every key type and every corner case, even when the key is a plain integer or short string and the table is in the simplest possible state. I want these common cases to be noticeably cheaper. Observable behaviour must stay exactly the same: the same results, the same error messages, and the same memory charges and metering of native work.

Today every insertion of an absent key goes through `luaH_newkey`. It normalises float keys, calls `mainpositionTV`, which always calls the out-of-line `mainposition` with its switch over key types, and then handles a collision or a rehash inline. `reinsert` pushes every non-empty old node back through `luaH_set`, which does a full lookup for keys that cannot possibly be present yet. `luaH_resize` always builds a new hash part and reinserts, even when the table has only the dummy node and just its array grows. `findindex` for `next` uses the generic `getgeneric(t, key, 1)`. The bucket macro `hashpow2` goes through `lmod`, which costs a sign extension on the index.

My plan is to split the collision and placement logic out of `luaH_newkey` into an always-inlined helper. It returns NULL when no free node is left, so each caller decides whether to rehash. `luaH_newkey` keeps its old behaviour on top of it. A new entry point for the interpreter can then store an absent integer or short-string key with no call in the common case where the main position is empty. It must never allocate, raise or charge, so it bails out with 0 when the table still has the dummy node, when `__newindex` is present, or when no free node remains. The caller then takes the ordinary protected path. In the empty-slot case I apply the back barrier only when the table is black and the key or value is white. The taken case goes through a noinline helper so the fast path stays small.

For `reinsert`, the old keys are distinct and none is in the new parts yet. An integer inside the new array goes straight into its slot; `setlimittosize` has already made `alimit` the real size. Other keys go straight to `luaH_newkey`. Long strings still take `luaH_set`, because its byte comparisons are metered native work and skipping them would change the charges. I also add an array-only fast path to `luaH_resize`, used when `nhsize` is 0, the table is dummy and the array does not shrink. It must raise on a NULL reallocation when `newasize > 0`, and empty the new slots. Constructors get a presize routine for fresh tables. It allocates nodes first and then the array, as `luaH_resize` would, with the same requests. If the array allocation fails, it frees the new hash and leaves the dummy node in place before raising.

For `next`, I inline the integer and short-string walks. A dead key must still match a collectable key by identity, so the short-string test accepts `keyisdead` nodes too. That matters when entries are cleared during traversal. `mainpositionkey` inlines the two common key types and is used both for the main position and for the occupant's position in a collision.

I am exporting the absent-key sentinel as `luaH_absentkey` so the interpreter's inlined short-string lookup returns the same object instead of keeping its own copy. The header needs the new declarations. The VM probably needs to call the new store and presize routines from its set and constructor paths, and that still needs a look.

Tests should cover several cases. Traversal with `next` while assigning nil to fields must work, including short-string keys whose nodes have gone dead. Stale keys must still raise "invalid key to 'next'". Filling tables with integer and string keys must be checked with and without a `__newindex` metamethod, including collision chains and rehash triggers. Growing array-only tables needs coverage. Constructors must be exercised under allocation failure. Finally, rehashes with long-string keys must show unchanged charges and metering totals.